The end of a "/transaction" and the handling of the library's confirmed transactions (building the result entries and registering them with the sales API) sit on the data module. So they keep asking whether a payment is running before using its state. When the library confirms pending transactions on its own, outside any "/transaction", that handling should still run against a payment, one for the last sale. The failure result at the end of an operation must stay as it is today: "canceled" or "unauthorized", and an approval that was already concluded must not be replaced.

Today `TDmSitef::ConcludeOperation` reads `FOperation`. Unless a transaction was concluded and not cancelled, it cancels pending transactions through `KaCliSiTef` and builds a failure result: "canceled" when the operation was cancelled, "unauthorized" otherwise, with `kFailureMessage` and `FailureReason()`. It sends that result as the outcome, except when `FPayment && FPayment->HasOutcome()`. In that case it goes out only as an operation message. The after-confirmation event calls `KaCliSiTefDepoisConfirmarTransacoes` on the data module. The sales callback and result helpers (`PostSalesCallback`, `SetTransactionDataField`, `ResultEntry`, `ResultKind`) are data-module members too. So payment-specific logic lives on the module and has to reach back into whatever payment happens to be running.

I am moving that logic onto `TPayment`. `ConcludeOperation` becomes a payment method. It reaches the module through `dm_`: `Operation()`, `KaCliSiTef`, `FailureReason()`, `SendOperationMessage` and `SendOutcome`. The outcome check turns into a plain `HasOutcome()` on itself, with no null guard left. `StartTransaction` then calls `payment.ConcludeOperation()` on the payment it already holds. The after-confirmation handler and the sales-callback helpers move to the payment as well, and the header drops sales_callback.cpp from the module's payment-flow list. Each of those module members the payment now calls has to be reachable from `TPayment`. That still needs a look: either they are public or `TPayment` is a friend.

The awkward case is the library confirming pending responses on its own, when `FPayment` is null. I could keep a module-side path that duplicates the logic for that case, but then the two would drift. Instead I add `ToPayment`. It hands the running payment to the callback when there is one. Otherwise it builds a short-lived `TPayment` from `*this` and `SaleContext()` and hands that over. This matches the existing comment on `OperationSale` about the last sale being used for the library's own confirmations. The `RunningPayment` comment should now say it can return that library-own approval too. That probably means the `TPayment` constructor registers itself as `FPayment` and clears it on destruction. I need to check that this is true, or the comment is wrong.

For edge cases, the temporary payment lives only for the duration of the callback. Nothing may keep a pointer to it afterwards. A temporary payment starts without an outcome, which is fine, because `ConcludeOperation` is not reached on that path. Cancellation events (`OnAntesCancelarTransacao`, `OnDepoisCancelarTransacoes`) still go to the module for now. I leave them alone.

Tests should pin four things. First, the failure result keeps its status values and message. Second, it is still sent only as an operation message when the payment already has an outcome, and as the outcome otherwise. Third, confirmations during a "/transaction" go to the running payment. Fourth, confirmations with no payment running are still registered with the sales API under the last sale's context, with "payment_id" and "company_id" added to the first entry.